Listing a folder for the file search builds a fresh list of entries, each with its own copy of the name, only for the caller to copy every name again into a full path and then into the result text. On large trees this means a great deal of needless copying and allocation. The folder listing should hand its entries to the caller one at a time as the system produces them, with no owned copy kept, and results should flow straight into what the search stores. The Windows tests, including the cancel test, must keep checking the same behaviour through the new listing interface.

Today `FileSearchSystem::ListFolder` fills a `std::vector<FolderEntry>` that the caller owns. The Windows seam clears it and emplaces one entry per find result other than "." and "..", assigning the name into a `std::string`. The tests lean on that shape. The seam test lists into a reused vector and formats each entry's name, adding a trailing backslash for folders and " (link)" for reparse points. It then relists into the same vector for "*.LOG", a missing folder, and an empty mask, and counts on the clear to empty it. The cancel test lists the top of the scratch tree into a vector and builds the gated folder as `scratch.Path() + top[kFolders / 2].name + "\\"`.

The cost is in that middle step. Every entry's name is copied into an owned string that lives only until the caller copies it again into a path. I could keep the vector and just reuse its capacity across folders, but each name string would still need its own storage. So I am making the interface push entries to a visitor with a `std::string_view` name that is valid only during the call. The caller can then append the name straight onto its path buffer. A callback also fits better than an iterator here, because the find handle stays scoped inside `ListFolder` and nothing has to carry it between calls. The header, the Windows implementation and the fake all move to the visitor signature. The listing side probably moves to a sink so the stored "|"-separated text is built directly. I have to check every other `ListFolder` override and caller in the project as well.

In this test file I need a small visitor that collects formatted names, using the same format the seam test already uses, plus a helper that runs a listing and returns them. Each call gets a fresh collector, so the old reliance on `entries.clear()` goes away, and the missing-folder and empty-mask cases still come out empty because the seam returns before visiting anything. The "*.LOG" case keeps checking case-insensitive matching: one name, "b.log", which `ElementsAre` expresses more directly than a size assert followed by an index. The collector has to copy the `string_view` into a `std::string` inside `Entry`, because the view does not outlive the call. That is the contract the header states, and the seam now bounds the name with `strnlen` against `MAX_PATH`.

`GatedSystem` only needs its override to take a `FolderVisitor&` and forward it to the real seam after the gate opens. The blocking behaviour is unchanged.

The cancel test needs care. The collected names already end in a backslash for folders, so the gated path becomes `scratch.Path()` plus the chosen name with no extra separator. The top level holds only the `kFolders` subfolders, which the size assertion guards. Those folders are plainly created, so they should not carry the link suffix, although a link marker would only break the path match and make the gate never trip. I also build a named `WindowsFileSearchSystem` instance, because the helper takes a reference.

The tests should pin down that folders are flagged and links marked, that dot entries never appear, that matching is case-insensitive, that a missing folder or an empty mask yields nothing, and that a cancel during a mid-tree listing still ends the search early when the listing runs through the visitor path.